When the tool reads a line typed at a terminal, two things go wrong. If the line is longer than the terminal's line buffer, the terminal silently drops the rest. The tool then reports a count that can include half a character at the cut, and it gives no warning. If the user ends input with Ctrl-D right after the text, the result is printed on the same screen line as that text. Users want an honest count, a notice that the line was cut, and the result on its own line.

Today read_line_length reads blocks into a stack array and returns only a count and an errno. Line::length always includes the bytes held back at the end, so a multibyte sequence the terminal chopped off still counts as characters: U+FFFD per byte in the UTF-8 path, or whatever the multibyte walk gives in the other path. main prints the result whenever the read succeeded. It never learns that the line hit the terminal's limit or that no line feed was echoed. My fix is for Line to track the bytes before the line feed and whether the line ended. I'll ask platform for the terminal's line limit. If bytes reached it, I pass cut_short down through CharCounter::total and ClusterCounter::total so the held bytes are dropped. I considered trimming bytes at the limit, but the terminal has already done the cutting, so it is enough to ignore the unfinished tail.

LineLength gains read, cut_at and ended_unseen. write_result emits a newline first when input and output are the same terminal and no line end was seen. report_failures takes the whole LineLength and reports the cut without making it a failure. The buffer moves to a static, because stacks can be as small as 64 KiB. If the prompt could not be written, main skips the read. Tests should pin a multibyte character straddling the limit, a line exactly at the limit, and the exit code when only a cut happened.